The date caption label ("Tarihi &Değiştir :") on the dated list windows, including the daily in/out movements form, has no object name. Each form should give it a stable name ("Etiket(3)" here) so it can be found by name like the other controls. Tab order across the bottom buttons also needs to run in a predictable order.

Today TarihliListePenceresi builds TarihEtiketi as a bare QLabel with no object name. Every subclass passes a Metinler brace list whose first entry is the date-button text. To let each form give the label its own name, I am adding a tarihEtiketi field at the front of Metinler. The base constructor will then call setObjectName with it. Putting the field first means every aggregate initializer shifts by one. So this form now passes "Etiket(3)" ahead of "&Tarihe Göre Listele". The return-goods form passes "Etiket". Any other subclass initializing Metinler positionally probably needs the same update, or its strings will land in the wrong fields without a compile error. I still need to check for those. Naming it per form, rather than hard-coding one name in the base, keeps the per-form names each form is meant to have.

Alongside this, the base yerleştir currently sets only liste() → TarihKutusu in the tab order. I am extending it to run left to right through the two list buttons. After them come ListeyiYenileDüğmesi, YazdırDüğmesi and KapatDüğmesi, each only if it is non-null, since some forms lack them. A test should check TarihEtiketi's objectName on this form and that tabbing reaches the buttons in that order.